Given a world cell, nothing in the part-window set can tell which rank holds the part that cell falls in. Once windows are built, the grid and owners are thrown away. Distributed erosion steps need that answer to route cells across ranks, so this lookup should exist.

PartWindows is built from a PartGrid and a per-part owners vector. The constructor uses them to lay out windows, sends and receives, but it keeps only world_, wrap_ and the derived tables. Asking which rank owns an arbitrary cell has no answer afterwards. So I will store a copy of the grid and the owners as members, set them in the constructor's initializer list, and add a const OwnerRank(x, y). It takes 64-bit coordinates so callers holding wide indices can pass them straight in.

The lookup finds the part on each axis as the last start at or before the place. That is an upper_bound over the starts, minus one. I search up to end() - 1 because the final entry is probably the closing bound, not a part start. The index into owners_ is row times grid_.Across() plus column.

Edge cases: the last column and row must map to the final part, and place 0 to part 0. A test should check cells on each part boundary against the owners given to the constructor.